A response slot should keep the frame it holds. Today a second frame with the same id can probably arrive before the waiter has been told of the first, or while it is still reading the buffer, and replace it, so the waiter may get the wrong reply or a half-overwritten one. Later frames should be refused until the next wait arms the slot again.

The ResponseSlots test already shows that comm_fill_rsp_buff puts a frame into a slot and that comm_wait_response returns 0 with the lengths. After the wait returns, the caller reads straight from its own buffer (b1). Nothing pins down what happens when a second frame with the same id (0x9001) comes in meanwhile. I want the slot to hold three states. While armed, a fill is taken and returns 0. While filled but not yet reported, a fill returns -1 and the first frame is kept. While reported and being read, a fill also returns -1. Only the next comm_wait_response arms it again, even one that then times out with -2. I could queue the extra frames or let the newest win, but the data lands in the caller's buffer, so any overwrite can corrupt a reply the caller is reading. Refusing with -1 keeps the rule simple: one reply per wait.

The test needs to pin all of this. It fills "first" and then "second", and the second gets -1. The wait reports length 5. A "third" frame during the reading window gets -1, and b1 still reads "first". A short wait then re-arms the slot and times out with -2. After that, "fourth" is accepted and a wait with null pointers for l0 and l2 sees length 6 in l1 and the right bytes. The later part of the test swaps the hook while the reader thread may be calling it. It should go through a setHook call on the fixture rather than a bare assignment to r.hook, which probably means the fixture has to guard the hook for that.